The interpreter no longer loads the statement tree from AST.json; it receives the tree in memory. Two things still suggest otherwise. The file's header comment says the core loads the tree. The nesting-limit error still begins with "AST.json:", which blames a file that was never read. Both should describe the tree without pointing at that file.

The header comment of the interpreter core still lists loading the statement tree among its jobs. TooDeep, which CheckNesting and the prepare path call when a body list goes past kMaxNesting, fatals with a message that begins "AST.json: blocks nested deeper than …". The tree reading is moving out: the node header drops its declarations of NodesFromJson and LoadAst, and only the tree reader now makes an OtherNode. So the interpreter now gets its nodes without reading that file, and the prefix points a user at a file that may not exist.

I will drop the "AST.json: " prefix and keep the rest of the text, with the kMaxNesting value still in it. I will also trim the header comment. The validator's reRunValidator has the same message and header, and it gets the same edit so both passes report the limit in the same words. A test should pin the exact fatal text for an over-deep tree, now without the file name, in both the validator and the interpreter. Any existing tests that match the old prefix probably need updating.